When a test comparing geometry values fails (points, sizes, rects, edge insets, affine transforms), gtest prints them as opaque byte dumps, so it is hard to see which number differs. They should print the way their initialisers read, for example {30, 284, 260, 70}. Each number should carry exactly the digits needed to tell it apart, so 0.1 + 0.2 shows as 0.30000000000000004.

The geometry types in namespace kit have no stream output today, so gtest's printer falls back to raw bytes whenever an EXPECT_EQ on a Point or Rect fails. If I declare operator<< for Point, Size, Rect, EdgeInsets and AffineTransform in the kit namespace, gtest finds it through argument-dependent lookup. The header only needs <iosfwd>, and the definitions go in the .cc file next to AffineTransform::apply. The formatting is the same for all five types: a brace-wrapped, comma-separated list of doubles. So I write one helper in an anonymous namespace that takes an initializer_list<double>, and each operator lists its fields in initialiser order. For Rect that is x, y, width, height, through its accessors. For EdgeInsets it is top, left, bottom, right. For AffineTransform it is a, b, c, d, tx, ty.

For the numbers I use std::to_chars without a precision argument rather than the stream's own formatting or printf. That call gives the shortest text that reads back to exactly the same double, so 10 prints as "10" and 0.1 + 0.2 keeps every digit that separates it from 0.3. A 32-byte buffer is enough for any shortest double. It also ignores the stream's precision flags, so the output looks the same whatever state a caller left the stream in. The test should pin down a negative fraction, a sum that needs all 17 digits, whole numbers with no trailing ".0", and the field order for each type, using a translation transform as the example.